Today the program keeps its settings file and its data beside the executable. That fails when the program is installed in a folder the user cannot write to, as on a normal Linux install. The wanted behaviour: when no settings file sits beside the program, use the user's own configuration and data folders. A settings file beside the program should still be used when present. A first run should point the documents root at the data folder, not the executable's folder. The import tests need to reflect this and must not write into the real user's home.

The import tests rely on the old assumption that everything lives beside the executable. `dalleImpostazioni` writes the settings XML to whatever `PathImpostazioni()` returns. `dalPrimoAvvio` checks that the first run stored `CartellaEseguibile()` as `PATHDOCUMENTI`. The application side now sets the documents root from `CartellaDati()` in `ImpostaCartellaDocumenti`. Relative database paths resolve against the data folder, and settings lookup probably falls back to the user's XDG configuration and data folders when nothing sits beside the program. So the old assertion on `PATHDOCUMENTI` no longer holds. Also, without isolation, a test that reaches the fallback would touch the real user's folders.

In both tests I construct a `CartelleUtenteDiProva` scoped to a `utente` subfolder of the test's work directory. I take it to redirect the user folders for the test's lifetime, as the start-up tests do with their `m_xdg` member. In `dalleImpostazioni` I no longer write wherever `PathImpostazioni()` points. I write explicitly to `Impostazioni.xml` in the work directory, which stands for the executable's folder, and then assert that `PathImpostazioni()` resolves to that very file. That assertion pins down the rule that a file beside the program takes priority over the user's configuration folder. If I only wrote to `PathImpostazioni()`, the test would pass whichever location it chose and would hide a regression.

In `dalPrimoAvvio` the expected `PATHDOCUMENTI` becomes `CartellaDati()`. Because the user folders are redirected, that value points inside the temporary tree and nowhere on the real machine. The check that the database directory contains only `Ergalon.fdb` at `PathDatabaseDefault()` stays as it is, so the import still lands in the configured default place. It is worth checking whether other tests in this suite that call `ImpostaCartellaEseguibile` also need the redirection.